The sound-control tests set up the game globals for a running battle with a private helper inside that one test file. That helper also leaves the tutorial state untouched. Other tests that need a running fight should be able to share one setup from the test harness. It should put the game into a clean battle state with no pause and no tutorial step active, so a leftover tutorial flag cannot leak between tests.

Right now the sound-control test file has an anonymous-namespace `enterBattle(mode, season, level)`. It sets `currLevelName` to `LEV_UTAMA`, sets the mode, season and sublevel globals, and clears `isBattleStop`, `isBattlePrepare` and `isPaused`. It does not touch `isTutorActive`, so a tutorial flag left over from earlier code stays set. Because the helper is file-local, any other test wanting the same state would have to copy it. I'm moving it into the harness source as `ff::runningBattle`, declared in the harness header next to `gameDir()`, and having it also clear `isTutorActive`. The harness then needs `shell/game_ids.h` and `shell/game_state.h` for the globals and the level id.

I'm keeping it a plain free function rather than a `Harness` method. It only writes globals and does not depend on `startup()` having built anything. The header comment should make clear that nothing is set up on the field. The sound tests switch to `ff::runningBattle` and lose their local copy. Their assertions around `loadBGM`, `playBGM` and pausing must still hold. The sound tests already cover behaviour under this setup, but clearing `isTutorActive` is new. It probably deserves a direct check that the flag ends up 0 after a prior test sets it.